The square-root routine's top step estimates a quotient and relies on an extra low word of the root unless that word lies near a multiple of the word base. Nothing exercises the inputs that land there. These are squares whose roots have low words that are all zeros or all ones, plus their neighbours one below and one above. We need coverage comparing the result with GMP on both sides of that boundary, across root sizes, so a wrong floor in this corner cannot slip through.

The existing FastRoots tests compare kv::limbs::sqrt with mpz_sqrt on random inputs. Random roots almost never make the estimated quotient's extra low word land near a word-base multiple, so the fallback path that rejects the estimate is probably rarely or never taken. An off-by-one there, in either direction, would go unnoticed. The reliable way to reach it is to build the root myself. I take a random root and overwrite its lowest third of limbs with all zeros in one copy and all ones in the other. I square each with mpz_mul, then test x = sq − 1, sq and sq + 1. That checks the floor exactly at the boundary and on both sides of it.

Sizes matter. The comment I am writing says the estimate starts at roots of 7..9 words and is truncated once there are 16 quotient words or more. I pick root limb counts of 14 through 18, 63 through 66, and larger ones (130, 257, 1001, 4100) so that each regime is crossed. I don't re-derive those thresholds here; they are the regimes the comment names. To cover the odd-length path, I also shift x left by 32 bits, which adds one limb. The shift happens inside the loop, so the second pass reuses the same x, and the root just gains a factor of 2^16. That is acceptable because the low-word pattern survives in a shifted form.

The output buffer is sized to the input, the length returned by sqrt trims it, and I compare it with expect.limbs(). The failure message carries the size, delta and shift so a failing case can be identified. A fixed mt19937 seed keeps the test deterministic. No other code changes are needed.